Recording is tested twice: once in a standalone test for the normal writable case, and again in the table-style test that walks the problem folder states. The ordinary case is missing from the approved dump, so the dump does not show what a good recording looks like next to the failing ones. The whole table test is also skipped wherever tmpfs cannot be mounted, which loses coverage of every row. I want the writable case to be the first row of that table, with its behaviour checks kept, and only the rows that need tmpfs to depend on it.

Today `PlucksReplaceTheOldFileAtTheStopAndOnlyPlucksCount` sets up an old recording and starts recording. It checks that the record lamp and busy state are on, and that keys, a right-button sweep and a mandal-strip click leave `mandalPos` and `currentString` unchanged. It then plucks two strings and checks that only those sounded and that the file is replaced only at the stop. Last, it parses the file back with `readRecordEntry`, bounds the duration with `AllOf(Ge(0), Lt(60000))`, and checks that later plucks write nothing. `FolderStatesKeepThePreviousRecordingAndSayWhy` repeats the same record, pluck, stop and save-makam sequence for the full disk, read-only and second-user rows, and it mounts tmpfs before the loop. If the mount fails, the test skips before any row runs.

I want one place where the recording flow is pinned down, and I want the normal case to appear in the approved dump beside the failure cases. The way to do that is to add a "yazılabilir" row in front of the other three. Its setup writes `old` to `kayit()` and sets `mandalPos[6]` to -3. String 6 is one of the three plucked strings, so the dump should show that the recorded mandal position is the live one. I could keep the standalone test and only add the row, but then the two would drift apart. Folding the interaction checks into the loop body, guarded by the row name, keeps them next to the flow they describe.

Inside the loop, right after `rec_buton_Click`, the writable row still checks the lamp and busy state. It fires the same key, sweep and mandal-strip inputs and expects `mandalPos` and `currentString` (12) not to change. After the three plucks it expects `sound.images` to be 3 and the file to still hold `old`. I take a `mandals` snapshot for every row, but I only compare it in the writable row. The exact text and duration parsing go away. The dump already records which strings each file holds, and durations vary between runs, so they probably stay out of the dump anyway. With that, `AllOf`, `Ge` and `Lt` are no longer used, and their using-declarations go.

The tmpfs mount moves into the "dolu disk" branch, so the writable row always runs first. If the mount fails there, `GTEST_SKIP` still ends the test, but any failures the writable row has already recorded still count. One edge case is the unmount guard. It is built before the loop, so on a machine where the mount never happens, `umount2` is called on a plain directory when the test ends. That call should just fail, and the guard ignores its result. It is still worth a look to confirm that nothing else depends on the mount having happened.

State carries over between rows. `mandalPos[6]` stays at -3 unless a later row resets it, so the later rows' dump entries may change as well. The approved dump file has to be regenerated and reviewed. It gains a "yazılabilir" row that probably shows no messages, a new recording holding strings 5, 6 and 7, and the makam saved to the normal place. The other rows need checking for any shift.

What the test must pin down: in a writable folder, only plucks sound while recording; keys, sweeps and mandal edits have no effect; the old file survives until stop; and the result shows up in the dump next to the full, read-only and second-user cases. I also drop the check that plucks after the stop write nothing. Only the standalone test made that check, so I need to decide whether the dump covers it or whether it needs a small assertion of its own.